The notch alert's card and strip show static content that never counts down while visible. They should show a live view of the alert that ticks only while the content layer is on screen. The completion messages should also become translatable instead of fixed English literals.

Today NotchAlertPresentation exposes the raw NotchAlertContent through a `content` property that notifies on contentChanged. QML gets a plain value with no notion of time, so nothing counts down. I want the presentation to own an AlertContentPresentation driven by a Clock and a TimerService. It is exposed as a CONSTANT `alert` object and kept in sync by an updateAlert slot. That slot runs on contentChanged, layerChanged and reduceMotionChanged and passes on the content, whether the content layer shows (showsContentLayer), and reduce motion. Tying "shown" to the content layer keeps timers idle while the alert is hidden or showing completion. I use one object rather than rebinding values because QML keeps a stable pointer.

Because the presentation now needs a clock and timers, its constructor changes. NotchAlertPanel has to take them and pass them through, and the render/check stage supplies its fake clock for both. defaultCompletionMessage becomes a function returning tr(...), so every caller gains parentheses. A test should check that the alert stops ticking once the layer hides.